The full-disk test helper mounts a small tmpfs over a folder straight into the machine's mount namespace. If a test program is killed between the mount and the unmount, for example by a SIGKILL or a crash, the mount stays on the host, and every other process on the machine can see the test's mounts while they exist. I want a test's mounts to stay private to the test program and to disappear with it however it ends. When that isolation is not available, the full-disk tests should report why instead of mounting on the host.

Today the DisquePlein constructor creates the folder and calls mount("tmpfs", …) with a size option, and the process shares the host's mount namespace. The destructor's umount2 with MNT_DETACH is the only cleanup. A process that dies between construction and destruction leaves a tmpfs mounted on the machine. The only condition the helper checks is whether mount itself is refused, in which case refus_ holds strerror(errno) and Monte() is false.

The fix I want is for the test program to enter a mount namespace of its own with unshare(CLONE_NEWNS). After that, "/" has to be remounted recursively as private (MS_REC | MS_PRIVATE). Without that step, shared peer groups would still carry our mounts back to the host. This has to happen first thing in main, before Qt or the sanitizers can start threads, because unshare refuses a new namespace while threads share the file-system context. So the shared test main calls a preparation function before IgnoreSignalTailleFichier and before QApplication. I record the outcome in a function-local static string that holds why there is no own namespace and is cleared on success. Its initial text says the preparation was not called, so a test program with another main fails clearly rather than mounting on the host. The constructor checks that string first and, if it is set, fills refus_ and returns without touching the folder.

Edge cases: either step can fail. unshare can fail without the right privileges, and making "/" private can fail too. Each failure keeps its own message with strerror(errno). The header now needs <sched.h>. I keep the destructor's lazy unmount, because the test may still want to remove the folder, and note that the namespace would drop the mount anyway when the program ends. A test should check two things: that Monte() is true under root with the preparation done, and that without the preparation the refusal message names the missing namespace.